The test for malformed parameter and language files promises more than it checks. Its opening comment says loading never crashes or hangs and every value stays in range, but random input belongs to the fuzz targets, not here. Also, the refusal of things that are not text files is tested unevenly: the parameter loader faces a folder, a pipe, a sparse file over 64 MB, /dev/zero and /dev/urandom, while the language-file loader only faces the folder and the pipe. Both loaders should be held to the same five cases, and the comments should state exactly what this file covers.

Today WhatIsNoTextFileIsRefused runs two loops. The first calls app::LoadParameterFile on the folder, the pipe, the huge sparse file, /dev/zero and /dev/urandom. Each time it expects exactly one dialog message titled "Trying to open parameters file " plus the path, with params.zSD still 8 and CurrentShellFile empty. The second loop covers only the folder and the pipe. It seeds table["101"] with "stale", calls text::LoadResourceFile, and expects a return of 1, one message titled "Failed to open <path> as a resource file", and an empty table. So nothing checks that a language file at /dev/zero, /dev/urandom or beyond 64 MB is refused rather than read. That is exactly where a reader could hang or eat memory.

I want a single loop over all five paths. Each pass clears the messages, seeds the stale table entry, calls both loaders, and expects two messages in that order: the parameters title first, the resource-file title second. A combined check then confirms zSD is untouched, CurrentShellFile is empty and the table was emptied. I could simply add three paths to the second loop, but one loop states the rule more plainly: both loaders refuse the same set of things, and neither leaves a half-read result. Since the stale entry is reset on every pass, each path still has to clear the table on its own. The loop variable becomes a plain string by value, matching the form the old second loop used.

The sparse file is the edge case I am least sure of. It holds "SD=9" and is then truncated to one byte past 64 MB, so a language loader that reads it rather than refusing it could leave entries behind or produce no message. Whether LoadResourceFile applies the same size and file-type refusal as the parameter loader still needs a look. The new expectations pin that down either way. /dev/zero has no end, so reading it would never finish; the test must show it is refused up front. The message count going from one to two is strict, which is what I want: a loader that emits a second complaint, or none, fails with the path in the output.

The other comments need the same honesty. The header should say that good lines among junk are still read, that odd values meet their rules, and that anything that is not a text file is reported and never read, with a note that random files are the fuzz targets' work. The note about fuzz targets currently sits on ParameterFileJunkAndHugeLines, so it moves up to the header. The comment on Junk should say what it guarantees: bytes of every value except the ones given, so no line or key=value pair forms by chance, and the same bytes for the same seed. The refusal test's own comment should say "as parameter and as language files" instead of naming only the folder and pipe.

Nothing outside the tests has to change for this. If LoadResourceFile turns out not to refuse the huge file or the devices, that gap is what the test is meant to expose.